Flushing a storage through the page manager costs more than it should. Every flush walks the whole tile pool looking for modified tiles of that storage, asks the file system for the file's length each time, and writes every modified tile in full, even when a write touched only a few bytes near the start. Index maintenance rewrites headers and node prefixes constantly, so a flush turns into pool scans, length queries and whole-tile writes. The work a flush does should be in proportion to what actually changed, and the file's contents and length must stay exactly as they are now.

Today Flush takes the mutex and copies the storage's handle, page count, page size and name. It then visits every tile in the pool through ForEach and keeps those with a matching storage_id that are modified. Outside the lock it calls GetFileSize and calls SetFileSize when the length differs from page_count * page_size. Next it sorts the tiles by first_page and writes each one, clipped to the pages still inside the storage. The cost grows with the pool size and with the tile size, whatever the writes actually touched. A write error raises partway through the loop, and the tiles not yet written keep their modified state. There is no record of which tiles still need writing.

I will keep a per-storage list of tiles that became modified. ClientPage::Bytes appends the tile under the mutex when the tile is not already modified, so each dirtying costs one append. The list can go stale: a tile may be discarded, invalidated or evicted from the pool afterwards. Flush therefore keeps only entries that are still modified and that pool_->Find for the storage and first_page returns as the same tile. Duplicates are also possible, because two threads can both see "not modified" before either marks it. Flush removes them with std::unique after sorting. Discard clears the list. An alternative is an intrusive flag on the tile, but it would still need the pool walk, or a dirty set in the pool itself. A list owned by the storage is simpler, and it matches the fact that Flush works on one storage.

To write less, each tile gets a dirty_end: the end of the bytes that may differ from the file. MarkModified takes the end of the write and keeps the maximum. MarkClean resets it to 0. The subtle case is a tile zeroed in memory, in NewTile beyond the end of the file or in Position when creating a page. That tile counts as clean, but the file may still hold older bytes there. If it were later written only up to a small dirty_end, the stale tail would survive in the file. So a new MarkZeroed sets dirty_end to the full size. The default is also the full size, so a tile of unknown history is written whole. The write length is the smaller of dirty_end and the clipped pages times page_size, floored at zero.

For the length query, Storage caches file_size, with -1 meaning unknown. Flush queries and sets the length only when the cached value differs from the wanted size. It records the new size under the lock only if page_count has not moved in the meantime. Refresh stores the size it reads anyway. Reopen resets the cache to -1, because the handle is new.

Error handling has to improve, because the list is cleared when Flush takes it. If a length change or a write throws, the tiles not yet written, counted from a done index, go back onto the storage's list before rethrowing, so the next flush tries them again. This also covers the SetFileSize failure, where done is still 0.

Callers need a way to dirty only a prefix of a page, so I am adding MutableDataBefore(end), which marks bytes up to end. The B-tree can then use it for inserts without a split, and write only the header bytes that changed. Tests should pin down several things. A zeroed tile over stale file bytes must overwrite them fully. A small write must leave the file's later bytes unchanged, with the file still matching memory after the flush. A failed write followed by a successful flush must persist everything. Discard followed by flush must write nothing. A refresh that shrinks the file, followed by a flush, must produce the right length.